The bottom bar measures the file section's widths once to decide between one and two lines. The file controls then measure the same widths again when they draw. That is twice per frame, and the two results can in principle disagree. Separately, the vertical-separator width and the toolkit text-colour helper are each copied into several files. I want one measurement per frame that feeds both the layout and the drawing, and the shared bits defined once.

Right now bottom_bar_layout calls file_controls_widths to compute the least room the row needs. It returns only the line count and file_section_right. Then file_controls calls file_controls_widths again internally before laying out the label and message. So layout and drawing each take their own measurement. If the state changes between them, for example a toast or the loaded file, the row could be drawn against widths the layout never used. I want the layout result to carry the FileRowWidths it decided with, and file_controls to take those widths as a parameter instead of recomputing them. The header has to include the file-controls header for the type, and the test rig that calls file_controls directly now passes file_controls_widths(state()) itself.

While here, kSeparatorWidth is defined in this file and again in the device settings, and toolkit_text_color is duplicated in the device and file files. I'm moving both into the shared UI helpers header as kVerticalSeparatorWidth and style_color(ImGuiCol). Making style_color take a slot rather than hard-wiring text keeps it general. A test should check that the widths stored in the layout equal what file_controls_widths returns for the same state, and that both the one-line and two-line branches carry them. The rig's rendered row should also look unchanged.